Usage tips can point to a help topic by its anchor, but nothing checks that those anchors exist in the help manual. A renamed or missing page silently breaks the tip's help link. The manual tests should catch any tip whose topic has no page.

The help manual tests already confirm that every dialog's help topic resolves to a page, using PageOfTopic on GetDialogHelpTopic. Usage tips are a second way into the manual: each tip may carry a helpTopic anchor. Nothing checks those anchors against the manual's index, so a typo or a renamed page goes unnoticed until a user clicks the link. I'll add a test that loads the real tips file, TUsageTips from GetProgramDataFolder() plus kUsageTipsFile, and walks tips 1 through Count(). Tips with an empty topic are skipped, since a tip need not name one. Each non-empty topic is looked up with index.PageOf, and the failure message names the tip number and the anchor.

Skipping empty topics creates a gap. If the tips file fails to load, or no tip names a topic, the loop checks nothing and passes. So I'll count the named tips and require that count to be greater than zero. The test needs the usage_tips header included.